The check and summary commands each carry their own copy of the loop that reads several recordings in turn: empty the store, read the file, print its warnings. The copies can drift apart from how the window opens files. Reading should behave the same in both, with summary still able to act on each file before its warnings appear.

Today RunCheck and RunSummary each set up a PduLength and a ProgressLine and loop over options.files. For each file they call session.ResetRecords(), then ReadRecordingFile, then print report.Warnings(). Summary also does per-file work between the read and the warnings: it appends the APID summary when EndsWithApidSummary(report.outcome.kind), writes the pending lines, and clears them. The length and progress objects live outside the loop, so they carry over from one file to the next, and only the records are reset. I want to keep that.

I'll move the loop into the recording helpers as ReadRecordingFiles. It takes an optional after_each callback that runs before the warnings are printed. That keeps summary's order of output, warnings after its lines, without a second pass over the files. Check passes no callback. The header then needs <functional> and decode/session.h for TelemetrySession. A test should pin three things: records are reset before each file, warnings come after the callback's output, and a read failure still throws InputError partway through the list.